Numeric form fields are read differently from place to place. Some callers trim the text before converting it to a number and some do not. The network builder reads the hidden-neuron counts, the integer-weight field and the pmw field from raw text. So one field value, for example with stray spaces, can be accepted by one step and mis-read by another. I want every numeric field read one consistent way across the program, so that a given entry always gives the same number.

In BuildNetworkFromParameters, the hidden layer sizes come from StrToInt(form.HiddenEditT2.Text()) and StrToInt(form.Hid3EditT2.Text()). The weight setup compares StrToFloat(form.IntegerWEdit.Text()) with zero and reads pmw the same way, all without trimming. Elsewhere, in the VSS/SMLP path, the plotting options and the epoch hook, the same kind of conversion is wrapped in Trim. I can't tell which behaviour each call site relies on, and that is the problem. How a field is parsed depends on which function happens to read it. Adding Trim here as well would only copy the pattern into yet another spot. Instead I route every read through one pair of helpers, FieldInt and FieldFloat, that take the control itself, declared in platform/field_reads.h. The trimming and conversion rule then lives in one place. The FieldReads lists also take controls rather than pre-fetched text, so the up-front validation and the later read see the same input.

This file only needs the new include and the four reads swapped. numfmt.h stays included, probably for other formatting still used in the file. The parameter reader, the DH1 trainer, the signal plots and the epoch hook get the same treatment. A test should check that a padded value such as " 5 " in HiddenEditT2 gives a hidden layer of 5 here, exactly as at the sites that trimmed before. It should also check that a pmw with surrounding whitespace sets the hidden-neuron weight to half its value.